A PNG whose chunk header claims a length far larger than the file (for example an ancillary chunk right after the header claiming about 1.9 GB) makes the loader ask libpng to allocate that much before the data is read. Such files should simply be rejected as bad input, without the huge allocation, so fuzzing under a memory limit stops failing.

Today load_png_from_memory rejects only a null pointer or fewer than 8 bytes, then hands everything to png_read_png. libpng allocates the size a chunk claims before reading its body, so one corrupt length field in the input turns into a multi-gigabyte request. Capping libpng's allocation or chunk limits per read struct would be another option, but a plain pre-scan of the buffer is simpler. It doesn't depend on libpng's configuration, and it refuses the input before any png struct exists.

The scan starts after the 8-byte signature. For each chunk it reads the big-endian 4-byte length and requires it to be at most size − at − 12 (length, type and CRC are 12 bytes). Writing the bound this way avoids overflow in the addition. It stops at IEND. A trailing stub of fewer than 12 bytes passes, and so does a truncated file that has no oversized length, because libpng's normal errors still catch those. The test inserts eight bytes of a repeated character at offset 33, right after the IHDR chunk, which makes a bogus chunk with an enormous length, and expects load_png to fail. The existing cut and junk cases must still fail.